When a ROM folder holds two files whose names differ only in letter case (say "tetris.gb" and "TETRIS.GB"), the folder scan writes both entries under the same upper-cased name, so a launch cannot tell which file is meant. In that case each entry should keep its name as it is on disk, while all other entries stay upper-cased as today. Separately, the per-file details printout should not pass control characters through from any of its lines, since archive entry names can contain anything.

Right now `scanFolder` reads each file's head and builds its line with `entryFromHead(head, size, name)`. That upper-cases the name (probably), so case twins end up as identical entries. `printDetails` strips control characters only from `shown`. The other lines from `detailLines` go out untouched, and an archive entry's name inside them can carry anything. The header pass is gaining `caseTwins` and `entryNameFor` for this same rule. I'd rather use those here than write a second version in the scan, so the command line and the list conversion agree on which names stay as on disk. Twin status depends on the whole listing, not on one file, so I need the full set first. Before the read loop I map every raw name through `decodePath` and `displayPath`, the same shown form the loop uses (worth checking), and pass that to `caseTwins`. Then I clear the list, since only the set is needed. Each entry is then built with `entryFromHeadNamed` and `entryNameFor(name, twins)`. In `printDetails` I run `withoutControlCharacters` over every line, not only the path.

A test should scan a folder with two names that differ only in case plus one ordinary file. The twins should keep their exact on-disk spelling and the lone file should still be upper-cased. A details test should feed an archive whose entry name holds a control character and confirm none reaches the output.